The parameter list shows the device password in plain text. It appears in its value cell, in the cell's tooltip, and in the editor opened on it, so anyone who can see the screen can read it. The password should show as a fixed run of dots in the cell, whatever its real length, and the tooltip should not reveal it. Its editor should mask the text by default and offer a "Show" control that reveals it only while it is toggled on. Using that control must not close the editor. Other fields in the Security group, such as User ID, stay readable.

Today the parameter list renders every value the same way. The display role, the tooltip role and the line editor all get the raw string, so "Password" under Security gets no special treatment. The fix belongs where the model answers display and tooltip queries for the value column, which the test reads as column 2, and where the list builds its line editor. It should key on the password parameter specifically, not on the Security group, because User ID sits beside it and must still show its value verbatim.

For the cell, I show a fixed eight middle dots (U+00B7) no matter how long the secret is, so the cell does not leak its length. The tooltip must not contain the value either. The editor, though, needs the real text so the operator can change it, so I load it in and set the echo mode to Password. I add a checkable tool button labelled "Show" inside the editor that switches between Normal and Password echo. The tricky part is focus. Clicking a child button can look like focus leaving the editor, and that could commit and close it. The button has to live inside the editor and must not trigger the end-edit path. Escape still has to cancel and leave the value unchanged.

The test sets Password and User ID to the same string. It checks that the password's display is eight dots and that its tooltip lacks the secret, while User ID shows the secret plainly. It then opens the editor with two clicks and checks Password echo mode with the real text. It finds the tool button, clicks it, and confirms the editor still exists and echoes Normal. A second click restores Password echo. Finally it presses Escape, waits for the editor to close, and confirms the stored value is untouched.